In the tournament editor, the levels and reminders grids have word wrap turned on for the whole grid. Typed values in the data cells can wrap onto several lines and look messy. Only the two-line column captions should wrap. Entered values should stay on one line and end in an ellipsis when they are too long for their cell.

Today buildLevelsPage and buildRemindersPage call setWordwrap(true) on gridLevels and gridReminders. They give header row 0 a height of 800 so that captions like "Pause Game on Reminder" can break over two lines. Because the flag applies to the whole grid, it also wraps the values users type into the data rows, and those values belong on one line. The grid control needs a setting that wraps only the fixed rows. The data cells then keep one line and show an ellipsis when a value overflows.

I'm adding setFixedRowsWordwrap to ctlDataEntryGrid as a pass-through to the inner grid. I'm keeping setWordwrap as it is so other callers don't change. I'll call the new method in place of setWordwrap here, and in buildPayoutsPage, which has the same setup. The inner grid's own support for this setting still needs a look. A test should check that header captions still wrap at the given row heights, and that a long value in a data cell stays on one line and ends in an ellipsis.